When several captures are merged with packscope-convert --merge, the jsonl output gives no sign of which receivers heard each packet or how far behind each one received it. A user comparing stations cannot tell which sites picked a frame up or how their timing differed. Every jsonl object from a merge should list the receivers that heard the packet and each one's offset in milliseconds. Output from a single capture should stay as it is today.

Today the JsonlWriter builds each object from the frame's decoding: the AX.25 keys, problem, and the aprs object from CurrentAprs. It knows nothing about receivers. The reading loop now keeps state.Receivers at each frame start when it reads through a FrameSource, and the FrameSource can report ReceiverNames. So the writer can decide per run whether the output comes from a merge. It does this by checking for a source with receiver names, not by checking whether state.Receivers is set. I want every object in a merge to carry the two keys, even when Receivers happens to be null for a frame, so the schema stays the same from line to line. For such a frame I write an empty heard_by array and an empty heard_offset_ms object. Output that does not come from a merge gets neither key, so existing consumers of single captures see nothing new.

heard_by holds the names in the order of Receivers->heard, which should already be sorted. heard_offset_ms maps each name to offset_ms. An offset can be negative when a receiver heard the packet ahead of the first reception. I will also document the keys in the header comment, and note that frame and offset are the merged capture's. A test should merge two captures and check that a packet heard by both lists both names with their offsets. It should also check that a packet heard by one lists only that name, and that output from a single capture has no heard_by key.